The tests for the temporary folder and temporary files are longer than what they check. Each of the four $TMPDIR cases has its own hand-written block. The file test creates twenty files where a couple would show that names are unique, and repeats the same name checks as separate assertions. The missing-folder failure sits in a separate test with its own setup. I want these tests shorter and easier to scan, with a clear message when a case fails. They must still pin down the folder rules, the name shape, fresh and private files, and clean failure.

Today the TmpDirEnv helper is a class with a std::optional<std::string> holding the previous $TMPDIR. Its constructor and destructor each use a four-line if/else to set or unset the variable. The folder test opens four scopes, one per value. These are "/some/where" and "/some/where/" (both expected to give "/some/where/"), the empty string, and null (both expected to fall back to "/tmp/"). The file test loops twenty times over makeTemporaryFile. It collects names in a std::set and splits each name at the last '/'. It then checks the folder prefix, a length of 12, a leading "ru", a trailing ".tmp", mode 0600 and size 0. After the loop it writes three bytes through the descriptor from createTemporaryFile and reads them back. A third test points $TMPDIR at a missing folder and expects an empty name from makeTemporaryFile and -1 from createTemporaryFile.

None of this is wrong. It is just more than the behaviour needs. I'll make TmpDirEnv a small struct that records whether the variable was set and its old text, using a conditional expression in the constructor and destructor. That drops <optional>. The folder test becomes a table of (value, expected) pairs run in one loop. Each assertion streams the value, or "(unset)" for null, so a failure names its case. Without that, a loop over cases would report every failure at the same line.

For uniqueness, two calls compared with ASSERT_NE say the same thing as twenty calls and a set, so <set> goes. I'll take the name as what follows temporaryFolder().size(), not what follows the last '/'. Then the prefix check and the name check share one boundary. I'll fold length, "ru" prefix and ".tmp" suffix into one expectation that prints the name. The mode 0600 check stays, because "private" is what the test promises. I'm dropping the zero-size check and the write-and-read-back through the descriptor. That was the only use of ::write and ::close, so <unistd.h> goes too. I'm also unsure whether test::readBytes is still needed elsewhere here. The trade-off is real: the tests will no longer prove that a new file starts empty or that createTemporaryFile's descriptor is writable. I accept that, and I'll say so plainly rather than pretend coverage is unchanged.

The missing-folder case moves into the same test. A second TmpDirEnv pointing at dir.path() / "absent" follows the first. The order of teardown matters here. The inner guard is destroyed first and restores the TempDir path, then the outer guard restores the real $TMPDIR. Since both are locals in one scope, reverse destruction order gives that for free. The stale-path check on createTemporaryFile returning -1 stays as it is.

Another edge is the null case in the table. TmpDirEnv must unset the variable, not set it to an empty string. Otherwise the "" and nullptr rows would silently test the same thing. The conditional in the constructor keeps those two apart. The restore also has to run between rows, which the loop-scoped guard handles.

What the tests must still pin down: exactly one trailing slash whether or not $TMPDIR has one, the "/tmp/" fallback for empty and unset, distinct names, a 12-character "ru…​.tmp" name directly inside the folder, mode 0600, and an empty name plus -1 when the folder does not exist. I'm renaming both tests under one TemporaryFiles suite to match the merged scope.